When a command is due and the line is still busy, SendCommand waits up to one receive timeout for the line to go quiet. If the line never goes quiet, it sends the command anyway. The unit's reply then arrives mixed in with bytes that belong to something else, and the caller has no way to tell. A command should only go out after the line has been quiet for a few bytes' time. If the line is still talking once the receive timeout (or the operation's deadline, if sooner) has passed, nothing should be sent, and the caller should be told so it can give up cleanly.

Today SendCommand discards pending input and then loops on StaysQuietFor(2 * CharTime() + 1ms) until either it succeeds or a give-up time passes. That time is one rxTimeout, or the deadline if sooner. The command is sent in both cases, and the function returns void, so the caller cannot find out that the line never settled. StaysQuietFor also measures each window from the moment it is called, not from the last byte actually heard. On every miss it throws away everything that follows.

I'll make SendCommand return bool and base the quiet test on a lastHeard_ timestamp. That timestamp is set at open, in ComRx, and whenever a byte is heard in StaysQuietFor or in the new WaitForQuiet. WaitForQuiet returns true once `quiet` has passed since lastHeard_, and false once `bound` runs out. It reads and traces bytes one at a time rather than discarding input in bulk, so the time of the last byte stays known. I'm not using a loop of StaysQuietFor calls, because each call would start its window over and lose track of bytes dropped in bulk. The bound is the receive timeout, cut to the time left before the deadline and clamped at zero, so a deadline already past means an immediate false unless the line is already quiet. Callers of SendCommand still need a look, because they now have to handle false.

I'm also cutting kGapsOfSilence from 4 to 2, with the header comment and the guard test cases updated to match. The tests should cover two things. Noise that stops shortly before a command still lets the command go, with nothing left pending. A line talking for 400 ms gets no command, nothing reaches the wire, and SendCommand returns within about one 250 ms receive timeout.